A kiosk terminal today only returns to its home page after a stretch without input. A visitor who keeps touching the screen can hold the terminal for as long as they like, and others in the queue never get a turn. We want a configurable limit on one visit (SessionMinutes) measured from the visitor's first touch. The terminal should show a notice with a countdown shortly before the end, using the same lead time as the idle warning and the session-end message text. It then returns home just as the idle return does, whatever the visitor is doing. A limit of zero means no limit.

Today housekeepingTick runs restartWhenDue, then returnWhenIdle, then lookAfterDesktop. returnWhenIdle only looks at idle time. It shows the return warning once the remaining idle time drops to returnWarning seconds, and it returns home when the idle time runs out. millisecondsToNextHousekeeping wakes the tick for the restart, the idle duty and the desktop. Nothing measures how long a visit has lasted, so continuous use never ends. The input side now provides visitMilliseconds and visitStart, with a negative value when no visit is under way. I build on those and do not track time myself.

I'm adding returnWhenDue, which tries endVisitWhenTimeIsUp first and falls back to returnWhenIdle only when the visit did not end. When the time left is zero or less, it logs "Session time limit of N min reached" and calls the existing returnToHomePage. That keeps clearing, going home and hiding the notice identical to the idle return. Inside the warning window it shows showVisitEndWarning once. I remember the visit's start in m_visitEndWarnedFor so each new visit gets its own notice, and I don't have to reset a flag on every return. I register the notice with returnWarningShown(nullptr) so input doesn't take it down, because the visitor's time ends however busy they are. The controller's onExpired and onContinued need the matching updates: expiry calls returnWhenDue, and "continue" hides the notice explicitly. The controller should also reschedule when the visit start changes, because a running tick planned before the first touch would otherwise sleep past the notice.

The scheduling side needs millisecondsToVisitDuty, which mirrors millisecondsToIdleDuty. It returns the moment of the notice until that notice is shown, then the end, plus one millisecond. It returns -1 when there is no visit or minutes is zero or less. I clamp the time left at zero so a late tick is never scheduled in the past.

There is one interaction case. With a long returnWarning and a short visit limit, the idle warning could come due while the visit notice is already up. It would announce an idle return that never happens, because the visit end comes first. So returnWhenIdle skips its warning when visitEndWarned is true. I considered merging both timers into one, but the idle path has its own "unchanged" logic and browser-engine handling that I'd rather leave alone.

Tests should pin down several things. A visitor touching every five seconds with a 2-minute limit gets "ShowVisitEndWarning 30000" once at 90 s, the notice stays through later touches, and one return comes at 120 s with ClearSession, GoHome and HideReturnWarning. The next visit gets its own notice and its own return. Pointer movement alone starts no visit, and the next wake-up is 30001 ms after a touch and falls back to the longest sleep when the limit is 0. The idle notice yields to the visit notice when both would overlap.